When no kind is given, the figures command guesses a drawing's kind from its file extension differently from the way projects are loaded. An upper-case ".DXF" file can be read as DXF in one place and as a plot file in the other. Both should follow one rule: ".dxf" in any case means DXF, anything else means a plot file.

Today ParseOptions in the figures command falls back on the file name when no kind is given. It strips the dot from the extension, passes the rest to KindFromWord and defaults to kPlotFile. LoadPlannedProject does something else: it lower-cases the extension and picks kDxfFile only for ".dxf". KindFromWord is probably case-sensitive, so "DRAWING.DXF" may get different kinds from the two paths. It may also accept other words that the project path ignores. I move the project-loading rule into a shared DrawingKindOfFile in project_loading and call it from both places. Reusing KindFromWord instead would keep a second, looser rule that mixes up command-line words with file extensions.

An explicit kind still wins, through kind.value_or(DrawingKindOfFile(*path)). value_or evaluates its argument every time, even when a kind is given. That costs nothing here because the helper only looks at the string. A file with no extension gives a plot file, as before. The filesystem include is no longer used in this file. Tests should pin down these cases:
- "x.DXF" without a kind gives DXF.
- "x.plt" gives a plot file.
- A name with no extension gives a plot file.
- An explicit kind overrides the extension.